The report mail can only carry an HTML body, with no way to attach pictures that the body itself displays. The end-of-run report is meant to show boot-test screenshots of the copied machines next to each result, so the mail sender has to carry such pictures with the message. They must then appear inline in mail clients, not as loose attachments.

Today TSSLEmail takes a subject, content type, body lines, priority and connection options, and copies them into a TMailMessage that composes one single-part body. SendMail, the never-raising helper the report code calls, fills a TSSLEmail the same way. Neither can carry image data. The message side now has a TMailInlineImage type and an InlineImages list that turns the message into multipart/related, so the sender needs a way to pass those pictures through. I'm adding an InlineImages getter and setter, and a member, next to the existing Options pair. SendEmail copies the member into Message.InlineImages. SendMail gets a trailing InlineImages parameter that defaults to empty, so current callers keep compiling and still send a plain single-part mail. The header now includes the mail message header for the image type.

I'm keeping the pictures a plain vector on the sender rather than folding them into the body text. The composer already owns the boundary and the Content-ID cleanup. The report code builds the list alongside its HTML section, and the vector also has to be captured by value in the blocking lambda with the other copied values. A test should pin down that SendMail with no images composes exactly as before. It should also check that passed images reach the composed message with their Content-ID.